The "거래명세표 (&R)" (transaction statement) item in the trade menu is disabled and does nothing. Users need it to open the receipt/statement form, the way "세금계산서" opens the tax invoice form, so they can produce and print transaction statements for partners.

Right now buildMenus adds the mnuReceipt action with the enabled flag set to false and connects no handler, so the menu entry is greyed out. The neighbouring mnuTax item shows the pattern I want. It passes true to addItem, connects QAction::triggered to a lambda, and calls FormFocus on the form's singleton instance. I'm mirroring that for a new FrmReceipt form rather than using the member-function-pointer overload that mnuSaleList uses. Receipt, like tax, is a singleton form, and FormFocus handles showing and raising it. That means including invoices/FrmReceipt.h in the main window.

The form itself needs supporting pieces. Party lookups for office and customer move out of FrmTaxOption::fillParties into shared OfficeParty and CustomerParty helpers so the statement can reuse them. A PartnerBalanceBefore query supplies the carried-over balance before a date. The shell hooks gain a statementList entry. mnuTaxTemp stays disabled. A test should check that mnuReceipt is enabled and that triggering it opens and focuses the single FrmReceipt instance, and a second trigger should not create a second instance.